Reading a large M3U list through an input plugin is slow and memory-hungry today. The whole file is decoded into one big QString, and the item stream is then held more than once in memory. M3U reading should get cheaper without changing which items come out for any input. The fuzzer should catch any disagreement.

Right now the fuzz entry point calls ReadM3U once into a std::string. It reinterprets that string as bytes and hands it to zpkit::ReadItems, so the fuzzer only checks that the stream parses. The reader itself turns the whole file into a QString before splitting it into lines. I plan to read lines as UTF-8 bytes and send only the awkward ones through QString: Unicode spaces at a line's ends, file URLs, backslashes and dot segments. Those shortcuts can quietly differ from the old path on odd input, such as a BOM partway through, a UTF-8 sequence cut off at the end of the file, or non-ASCII trim characters. So the fuzzer has to compare both paths.

In the harness I will write into std::vector<uint8_t>, the type the host's stream uses; the templated writers accept that. I will then run ReadM3U a second time with general forced on, writing into a std::string, and trap when the sizes differ or memcmp finds a byte difference. Because the output is checked up front against a bound reserved for the stream, I also trap when the byte path's output is larger than M3UStreamBound for the input and folder. That bound probably gets used to size the buffer on the host side, so it has to hold for every input.